The test helper that gives each test a throwaway data folder has a misleading name. Calling it a temp folder hides what it really provides: a data folder with an open database, and one that can be made without any content. The tests should use one clear name for what they get, and still show plainly when a test wants a folder with nothing in it.

Today the grid tests include TestData.h and declare a fenwa::testing::TempFolder, both as the Fixture member and as a local in the test that builds T_Proba. They reach f.db and f.path() on it. The helper is being reshaped: its header becomes Installation.h and its type becomes DataFolder. The old boolean constructor argument, written TempFolder(false) in the passwd tests to mean "no content", gives way to Content::Nothing. A plain bool there tells the reader nothing, which is probably part of the reason for the change.

This file only uses the default constructor, so here I just switch the include and the using-declaration and rename the two declarations. f.db and f.path() keep working as they did. Every other test that includes the old header has to move over in the same change, or the build breaks. I will search the whole tree for TempFolder and TestData.h, since not every use may have been found yet. The existing tests, run unchanged, are the check that nothing else moved.